Every call to replace_file flushes the new content and the rename to disk, even for files that can simply be rebuilt, such as caches, and those writes pay for a sync they do not need. Callers want a way to skip that cost for such files. Files that must survive a crash should stay flushed, as they are today.

Today replace_file writes the bytes to a temporary file in the same folder, flushes it to disk and renames it over the path. A crash then leaves either the old content or the new one. That guarantee is right for data that matters, but for a cache it is wasted work. ReplaceOptions already carries per-call choices such as new_file_mode, so a further field there fits better than a second function or an extra parameter. The field defaults to true, so existing callers keep the flush without changes. The header comment has to say that the crash guarantee holds only when the flush is on. The field's own comment tells the reader of a rebuildable file that it may come back torn and has to detect that.

In the implementation, the sync of the temporary file and probably the sync of the folder after the rename must be skipped when durable is false. The temporary write and the rename still happen, so a running reader still never sees half a file. On failure the temporary file is still removed. Which callers are caches, and so should turn this off, needs a look. A test should check that the content is replaced correctly with durable both on and off, and that the temporary file is cleaned up after a failure in either mode.